Two store test suites, DownloadListTable and StoreTrouble, each carry a copy of the same setup: a temporary store file named mysong.mdb, created empty and then filled with three rows. The setup should live once in the shared store test support header so both suites use it, and a change to the setup is made in one place.

Today the download list tests and the StoreTrouble tests each declare a gtest fixture whose SetUp calls store::CreateEmptyStore on path_ and then storetest::execSql with storetest::insertRows(3). The path_ is dir_.file("mysong.mdb") from a testsupport::TempDir. Both fixtures already lean on the storetest helpers, so the shared header that holds execSql, insertRows and damage is the natural home. I will put one fixture class there, and the two suites become empty subclasses of it. Subclassing keeps their own suite names, so test names and filters stay as they are. A type alias would also work. An empty subclass leaves room for a suite to add members later.

The header now needs to include store/SongStore.h and tests/support/TempDir.h. The StoreTrouble file can then drop its own TempDir include. The download list test file probably still needs a look for includes that are no longer used. The header comment should say that it now also provides this starting store. Each test still gets its own fresh file, because gtest builds a new fixture object for every test. Behaviour does not change, so the existing tests passing as before is the check.